The refused-rate test's final check replays on the engine that just played successfully, so its outcome can hinge on that engine's leftover stream and rate state. It should show that an engine with no openable rate fails cleanly, reports the requested rate, and stays stopped.

Today the test first plays a 96000 Hz tone through conversion while the backend only refuses that rate. It then empties the supported rates and calls play again on the same engine, still running, with another 96000 Hz tone. It expects unsupportedFormat naming 96000.0 Hz and a stopped engine. That second call runs on an engine that already has an open output and whatever rate it settled on. So it probably tests how a live engine reacts to a new request more than it tests the refusal path. If the engine reuses or retries its current stream, the expected error may never fire.

I'll stop the first engine and build a fresh one on the same backend once the rate set is empty. I'll have it play a 44100 Hz tone, which is a plain rate with no conversion involved, so the only failure left is that nothing opens. The test should pin the exact message, "playback format 44100.0 Hz", and that the new engine reports it is not running. Other engine code may need a look to confirm that this message reports the source rate.